The tray program only checks whether DISPLAY or WAYLAND_DISPLAY is set. When that display does not answer, or Qt's Wayland support is missing, it fails late or vaguely. It should fail up front and say what it tried and what the user can do.

Today the header declares hasDisplay, which returns true when a Qt platform was chosen or when DISPLAY or WAYLAND_DISPLAY is set. A variable that names a dead display still passes. So does a Wayland session without the Qt Wayland plugin. Then create tries to connect and the fatal handler ends the process, and the user learns only the reason Qt gives on standard error. I am replacing the boolean with displayProblem, which returns a std::string: it is empty when the display is usable, and otherwise it is a message explaining the problem. That lets the caller throw a message with content instead of a fixed sentence. A chosen platform still returns empty, because Qt reports its own failure there. For the rest I probe X11 first, then Wayland, and accept Wayland only when the plugin is installed.

The header needs <string>. Callers change too: the start-up check throws the returned text. showException tests for emptiness, and create now prefers X11 only when the X11 display actually answers. Tests should pin the messages for an unset DISPLAY, a name that does not answer, and a Wayland display without the plugin. They should also check that --check-once is still named as the option that needs no display.